When an upload batch waits for a file that is not in the folder yet, the user sees nothing that explains the pause. The panel should show a message naming the missing file and the folder being watched, with the path in native separators, until the file appears.

The test AMissingFileIsLookedForOnATimerUntilItAppears already checks that the loop polls on a timer rather than spinning, with fewer than 1000 passes while waiting. It also checks that once late.bin shows up the batch finishes: one 0xAA frame, one SD file of 42 bytes. What it never checks is what the user sees during the wait. The loop probably just retries quietly, so the panel shows nothing or something stale.

I want the loop to post "Waiting for late.bin to appear in <folder>" to panel 1 while it waits, with the folder given by QDir::toNativeSeparators so Windows users see backslashes. The text goes through the transfer host's panel 1 channel, and the fake host's panel1History records each message. To pin this down, the test searches that history for the exact string rather than checking the last entry, since later status messages replace it once the file turns up. The loop code that posts the message still needs to be written.